Every shadowed draw on a CGContext runs the full shadow blur again, even when the shadow is exactly the same as one it just produced. A layer that is composited again unchanged, or that only moves by whole pixels, pays for an identical blur every frame, and large blur radii make this a visible cost during scrolling and animation. Repeating an identical shadow should reuse the earlier result instead of blurring again. The output must stay the same as today, including for sub-pixel moves, changed content, and a changed blur radius or device scale.

Today drawShadow renders the shape into an offscreen coverage surface, flushes it, runs blur.apply over its pixels, marks it dirty, resets its device offset and masks the context with the shadow colour at x0 + dx, y0 + dy. Nothing carries over between calls, so the same coverage produces the same blur again on every call, and that blur is the expensive step.

I can't key a cache on what was drawn, because the draw callback is an arbitrary function. The coverage pixels are a reliable key, though. A whole-pixel move or an unchanged recomposite yields byte-identical coverage, while a sub-pixel move or different content does not. Colour and offset are applied only when masking, so they stay out of the key. The key needs the effective radius, std::max(0, shadowBlur) * m_deviceScale, plus width, height and the byte length, stride * height. A memcmp over that is far cheaper than a blur. I'll split the work into a blurredShadow helper that keeps up to 8 entries of radius, size, a copy of the source bytes, a retained blurred surface and a use counter. On a hit it returns the cached surface. On a miss it copies the source, blurs coverage in place, and stores a retained reference, evicting the entry with the lowest lastUse once the cache holds 8.

Edge cases: coverage larger than 1 << 20 bytes is blurred but not cached, so memory stays bounded. On a hit the returned pointer belongs to the cache, and it is only evicted inside a later blurredShadow call, so it outlives the cairo_mask_surface call. The device offset is reset to 0 before the lookup, so cached surfaces are masked the same way as fresh ones. The radius is compared with exact equality, which is correct here because an identical radius gives an identical result.

The header needs the entry struct, the m_blurredShadows vector and the m_shadowUses counter, along with <cstdint>. I also need to check whether drawShadow still builds a blur object it no longer uses. Tests should draw one shadowed shape twice, the second time shifted by whole pixels, and expect the shadow at both spots to match a fresh render. They should also check that a sub-pixel shift or a new radius still renders correctly, that more than 8 distinct shadows evict without breaking output, and that very large coverage bypasses the cache.